A pointer drawn over a control and set to act for the spot it points at stops acting whenever it blinks out. Presses, wheel turns or hovering on where its picture was then go wrong. It should keep acting through the hidden half of its blink until it is hidden for good. The comment on actsAt must also state this.

Today the comment on actsAt in Component ties the behaviour to "while it shows". A press, the wheel or the pointer on a pixel its pictures draw acts at the pointed-at spot of its screen only while it is visible. For a blinking pointer that means every hidden phase drops the aim. The mouse then falls through to whatever is below, and clicking a flickering pointer becomes a matter of timing. I want the rule keyed to actsAt being set and to the pixels the pictures draw when shown, not to current visibility. Whatever hides the pointer for good should then clear actsAt. The see-through corners still pass the mouse by, and mouseThrough stays as it is.

One edge case needs a rule. A press that starts elsewhere and is dragged onto the pointer must not suddenly be aimed. The hit-testing code still needs a look to check it follows all of this, and the code that hides the pointer for good must clear actsAt. A test should press in the hidden half of the blink and on a transparent corner, drag in from outside, and hide the pointer for good.